The port-watch tests around a lost serial port are looser and more scattered than they should be. The reconnect table carries a per-row count of message boxes that is 1 in every row, and the wording of the loss box ("…will reconnect to COM1 by itself when the device returns.") is checked in only one plain scenario. So a reconnect path that shows a different box, or an extra one, could slip through. I want every lost-port scenario to confirm exactly one box with that wording, and the list-change test to cover only list changes.

The table test LostPortReopensWhenItsOwnDeviceReturnsWhileOnDisconnect runs eight scenarios. Each one starts with "choose 1,lose" and then applies its own steps. Every row gives a name, a step string, the port expected to be open at the end, and a `boxes` count. The count is 1 in all eight rows, including the one where a reconnect fails because the port is busy. Next to the table sits LostPortBoxSaysTheConsoleWillReconnect. It runs only "choose 1,lose,drain", asserts one box, and compares that box with the full text: "lost", a blank line, then the sentence about reconnecting to COM1.

The trouble is that the count and the wording live in different places. The table checks how many boxes appear but never what they say. The separate test checks the wording, but only in the simplest case. A scenario like "another device arrives", "the window was closed", or the failed-reconnect row could show a different single box and still pass. A `boxes` column that never varies also suggests to a reader that some row expects a different number, and none does.

My plan is to drop the `boxes` field and put the wording check inside the loop. For each row I `ASSERT_EQ` that the shown list has size `1u`, then `EXPECT_EQ` that `shown[0]` is the lost-port text. It has to be an ASSERT, not an EXPECT, so that indexing `[0]` never runs on an empty vector. I add a short comment saying the single box is the loss's own and that a failed reconnect adds none, because that is the rule the failed-reconnect row relies on. The standalone test then becomes redundant and goes. Its scenario, "drain" after the loss, is already the start of several rows. I could have kept the column and added a text column, but every row would repeat the same constant, which hides the fact that it never changes. Once the column is gone, the rows fit on shorter lines, and I reflow the two that wrapped.

The rest of the loop stays as it is. It still checks the open port, or 0 when none is open. When the open port is 1, it still checks that the combo's ListIndex matches `PortListIndex` and that the item text there is "COM1". The text check holds in every row, including the ones that end on port 2 or on no port at all. In each of them the only box is the one raised when COM1 was lost, since every row opens COM1 before the loss.

ListChangesLeaveTheOpenPortAndItsEntryAlone currently ends by running "choose 2" and asserting that the open count has not moved, under a comment that choosing the entry in force is no change. That check is about choosing, not about list changes, and it does not belong in this test. I am removing it here. I still need to confirm that another test covers re-choosing the current entry, and add one if nothing does.

When I run the tests afterwards, all eight rows must pass the exact-text check. The failed-reconnect row is the one to watch: it has to keep exactly one box after "busy 1" and the second return. The list-change test must still pass its remaining checks on closes, writes, and `ProgramType::CpeApp`.